Opening a large delimited file in the list box still uses more memory than it should. The benchmark target is peak memory of no more than one and a half times the file size over the process's base. Every row with text makes its own heap allocation, so allocator overhead per row adds up over millions of rows. Short rows also pay for two-byte cell offsets they do not need. Rows read in bulk should cost close to their text. Editing, removing, reordering and clearing rows must keep working.

Today each Row owns one block from ::operator new holding a Head with the cell count and text size. After the head come the cell end offsets, two bytes each while the text fits in 0xFFFF bytes and four beyond that, and then the texts. Checks, tags, formats and an own height live in an optional RowExtra. On a bulk load, every row costs one malloc, with its header and rounding. A row whose text is under 256 bytes, which is the common case, still spends two bytes per offset. Setting only a height forces a whole RowExtra allocation as well.

I'll add a RowArena that cuts blocks from large pieces, and give the bulk-loading Row constructor an arena reference. I can't make a block remember where it came from without paying for that somewhere. The cheapest place is a spare high bit of Head::count, since counts never come near 2^31. Free then checks that bit and deletes only blocks that did not come from an arena, which means Free's operator() has to move out of line. A row that is edited rebuilds through Build, and that path passes no arena, so an edited row gets its own heap block. The arena block is simply abandoned until the arena dies. A free list or per-block refcount was the other choice the code suggests, but bulk rows are rarely edited, and that would cost bytes on every row. I'll also pick the offset width as one, two or four bytes, whichever is the fewest that hold the text size. Height moves into Row itself as an int, so RowExtra loses it and Empty no longer checks it.

Lifetime is the hard edge. ListRows owns an arena while it builds rows. ListBox::SetRows must let the old rows go before the old arenas, then take over the new one, and DeleteAllRows must clear arenas after rows. ListBox declares arenas_ before rows_, so destruction frees rows first. Allocate rounds sizes up to eight bytes so every Head stays aligned. A block bigger than a piece gets a piece of its own. Reordering only moves Row objects, so it is unaffected. ReorderRows and the other row-moving paths still need a look to confirm no Row outlives its arena by being copied into another box.

Tests should cover these cases:
- offset widths right at the 1-to-2 and 2-to-4 byte thresholds, with cells reading back correctly;
- editing a cell of an arena row, which must move the row to its own heap block and free nothing wrongly;
- SetRows called twice, and DeleteAllRows after a load, both running clean under a sanitizer;
- a row taller than default with no other extra, which should report its height without a RowExtra.

The open benchmark should also report heap and text megabytes, so per-row overhead shows up directly.